Loading large samples takes longer than it should. Every whole-sample load makes extra passes over the data. Files that are already 16-bit are still copied through the shared conversion buffer, even when the destination wants exactly that format. 24-bit data is decoded one byte at a time. With big multisample instruments, and with two plug-in instances converting at once, this adds load time and lock contention. Loads should be faster, especially for 16-bit and 24-bit PCM, and the sample values and frame counts returned must stay exactly as they are today.

Today readInt16 sends every format through readConverted. For 16-bit storage the lambda is just a memcpy from the conversion buffer into the output, so the data crosses memory twice and the reader holds conversionLock for no reason. readS24 builds each value from three byte loads with shifts, and this sits in the inner loop of every 24-bit conversion. Both costs grow with file size. Elsewhere, zone allocation is moving to uninitialised malloc'd memory, so the read itself becomes the only pass over a whole sample. That makes the reader's own overhead matter more.

For the 16-bit case I read straight from the file into the destination. It needs the same guard as the other paths: return 0 when the file is not open or frameWanted is not positive. frameWanted is clamped to frames - nextFrame, the byte count is frameWanted times blockAlign, and the frame count is the bytes returned divided by blockAlign. A trailing partial frame is therefore not counted, and nextFrame advances by what was actually got. This path never touches the shared buffer, so it does not need the lock. For readS24 I do one 4-byte memcpy into a uint32_t, shift left by 8, then shift right by 8 as a signed value. The top byte belongs to the next sample and gets shifted out. The last sample in a full buffer would read one byte past the end, so conversionBuffer gets four spare bytes. Like the existing 16-bit memcpy, this probably assumes a little-endian host. I should confirm the build targets allow that.

Tests should check 24-bit extremes (8388607, -8388608) and small negatives round-trip exactly. They should also cover the final sample of a buffer-sized read, and 16-bit reads that ask for more frames than remain.